When a big file that is open for editing gets cut short on disk by another program, for example a log rotated by copytruncate, the viewer must keep working. Lines past the new end should read as zeros. Scrolling to the end and drawing the view must not crash. Saving must refuse to write the mapped content that is no longer there, tell the user which file is affected, and keep the edits unsaved, so that no file gets silently filled with zeros.

The mapped text keeps the byte span it had when the file was opened. After a truncate, reads past the new end return zeros. Today MappedText::EndAfter calls memchr from `at` over `size - at` bytes. If `at` ever lies past the size, that subtraction wraps and the scan runs off the mapping. The line offsets found at open time stay fixed, so a stale offset can probably reach this code after the file shrinks. I will return an empty span at the end, with no line ending, whenever `at >= size`. That is simpler than recounting lines when the file changes under us, and it matches the rule that gone bytes read as zeros.

For saving, the file interface already has Intact(), which goes false once the file on disk is shorter than the mapping. In SaveMappedText's writer thread I check it after WriteMappedSave and before output->Commit(). If it is false I throw a PlatformError with PathFileAccessError, so the existing catch path reports it. I check after the write, not before, because the file can be cut during the write itself. An in-place save has no Commit to skip, so I still need to see what the error path does for that case. I will also add "read as zeros" to the Intact() comment.

The test writes a file of about five lines that reaches past half the mapped size and edits the first line. It truncates the file to 4096 bytes and then checks four things. Line 3 must be all NULs. Pressing Ctrl+End and grabbing the view must work. After answering Yes to the first prompt, the second message must be OkOnly and name the path. The disk must be unchanged and the edits still unsaved.